Three gaps show up when barcodes are imported from plain files or the scanning window.

EAN, UPC and GTIN codes from those sources, where no code type is given, never trigger the "kein Quarnholt-Barcode" note or warning. In the scanning window, a wrong entry in the middle of the list cannot be removed, and Alt with a letter should never type into the input line. F1 does nothing there, both windows point to the same general help page, and a help window opened beside one that waits for an answer cannot be used.

Users need the same warnings, a way to fix mistakes and help they can actually read.

Today a barcode counts as foreign only through `IsForeignCodeType`, and an empty code type is never counted. That works for app exports that carry a column such as "CODE_128". Plain text files and the scanning window never tell a type, so an EAN-13 like 4006381333931 passes silently. That is why the expected foreign counts in `appFiles_data` sit at 0 for "inventur-summe.csv" and "handscanner-lagerplatz.txt". The second file plainly holds such an EAN. Once content is judged, those expectations become 24 and 1.

I want a single predicate, `IsForeign`, that takes the whole record. When a code type is present, it trusts it, so digits that the scanner calls Code 128 stay ours. Only when the type is empty does it look at the content. I could flag any all-digit string, but our own labels and ordinary numbers would trip it. Requiring a length of 8, 12, 13 or 14 and a valid GS1 check digit keeps false alarms rare. "4006381333932" with the wrong check digit and an eleven-digit number both stay unflagged. The check runs on `ArticleNumber(record.barcode)`, the same form the preview shows. Both the preview's note and `Store`'s foreign count must switch to this predicate, so that the dialog text from `ForeignWarning` matches what the preview said.

The test for this is table-driven. It covers EAN-13, EAN-8, UPC-A and GTIN-14, the wrong check digit, eleven digits, our "4711-0815" label, and digits with "Code 128". For rows without a type, it goes through the scanning window end to end and asserts that `ForeignWarning(1)` appears exactly when the code is foreign.

The scanning window currently uses `NoSelection` and offers only "Letzten entfernen". I am switching to extended selection by mouse and adding a "Markierte entfernen" button that is enabled only while something is chosen. The keyboard must stay in `txtBarcode`, because the scanner types there. So Entf is handled in the line's event filter: with a selection it removes the chosen entries, and without one it deletes in the line as usual. Hooking `itemSelectionChanged` to `showCount` keeps the button state current. The renumbering matters: after A-2 and A-4 are removed, the second row reads "2. A-3" and the count label reads "2 Barcodes erfasst". The buttons get mnemonics. Alt plus a letter that is not a mnemonic, such as Alt+X or Alt+Q, must leave no text in the line, which the filter probably still needs to swallow explicitly.

For help, the preview moves to its own page "3datei.htm" and the scanning window to "3scannen.htm". Both install F1 through `InstallHelpKey`. Because both windows wait for an answer, a help window opened beside them would get no input. `ShowHelpTopic` therefore reparents the help to the active modal widget as a window, then shows and raises it. The test checks `parentWidget()` and `currentTopic()` for each window. It also checks that F1 leaves the scanner line empty and the list empty.

The help pages themselves still need writing or checking. The test reads 3datei.htm from the installed help folder and looks for what users actually ask about: the apps (Binary Eye, ZXing), the "Menge" column, "nicht verwendet", the "….importiert" renaming and an example import number. That way the page cannot quietly drift from the behaviour.